When the activity log cannot be written, Quendrix says so once on the console and keeps watching. Nothing in the tray shows the trouble, so a user who never looks at the console does not know their log is missing entries. The tray tooltip should name the problem while it lasts. Once a write succeeds again, the tooltip should go back to the plain state.

Today the module's OnTrouble handler stores the message in a LogTrouble string field and echoes "quendrix: " plus the message. The test checks that string for the log path. Nothing else reads that field, so the tray never learns of the problem. The tooltip already lists watch problems such as NoWindowSystem, CheckRateZero and SettingsNotSaved through FindWatchProblems and WatchProblemText. The natural fit is one more problem, LogNotWritten, fed by a fourth field in the input FindWatchProblems takes. It is listed last, after SettingsNotSaved, in the most-serious-first order. I drop LogTrouble, have OnTrouble call UpdateToolTip when mx1 exists, and let the log's own state decide whether the problem stands. That state probably means whether the last write succeeded. That way recovery clears the problem without a second field to keep in step.

The text has to fit the 62-character tooltip in both languages, so the length test gains the new problem. The run test should check several things. The echoed line still appears exactly once, and it still carries kLogPath. No box is shown. The tooltip reads "Quendrix 1.1 [ACTIVE] - activity log cannot be written". After appendFails goes false and another window is handled, UpdateToolTip must restore plain "Quendrix 1.1 [ACTIVE]".